Today the duplicate-table markers on Windows are named mutexes, which the hall cannot see. The hall needs to find each open table's marker and be able to close it, and closing the marker should end that table. Table markers must be visible to the hall, and a table must be able to notice when another program has taken its marker away.

Right now the platform interface offers ClaimMarker and ReleaseMarker, and the Windows platform backs them with named mutexes held in a map of handles closed by THandleCloser. Other processes can test for such a mutex, but the hall cannot look it up by name and close it, so it has no way to end a table. So I am switching Windows markers to hidden windows of a fixed class, captioned with the marker name. The hall can then locate them with FindWindow and close them, and the system still destroys them when the process exits. The class name goes into the interface header as a constant so that both sides share it. I am also documenting the Windows form in the ClaimMarker comment.

A table also needs to find out that its marker is gone, so I am adding MarkerIntact. It returns false for a name this process never claimed, and false once another program has closed the marker. The headless platform mirrors this with lock files. When no marker folder could be created, the claim still counts as intact. Tests should remove the lock file from outside and expect MarkerIntact to go false. They should also expect the hub to finalise on the next ready frame.